The packet shading path samples displacement-field albedo and height through the field's own scalar samplers, one lane at a time. Lane-wide lookups are wanted so that a whole packet of hits can read the field at once. They must return bit-identical results to the field's scalar sampleAlbedo and sampleHeight: the same filtering, the same edge handling whether the field clamps or wraps, the same level selection, and the same grey when no albedo is set. Then the vector renderer never drifts from the scalar reference. A test should lock that equivalence in.

Today the field lookups the renderer needs are DisplacementField::sampleAlbedo(u, v, lod) and sampleHeight(level, u, v), both scalar. I'm adding lane versions, sampleAlbedoLanes and sampleHeightLanes, declared in the packet header. Each lane can sit on a different level, so the implementation builds per-level width, height and offset tables and gathers from them. It then does the bilinear weights, wraps or clamps the indices, and unpacks the four albedo bytes. The point of promising "the same arithmetic as the field's own samplers" is that nothing downstream should change when a tile switches from the scalar path to packets.

The check I care about is exact bitwise equality, not a tolerance. A tolerance would hide an operation-order difference in the bilinear blend, and that difference would make packet and scalar images diverge in the last bit. So the test compares with memcmp on each float. That also keeps -0 and +0 distinct. The scalar result serves as the oracle, since it is the existing definition. Writing an independent reference would just create a third implementation to keep in sync.

The edge cases matter most. Coordinates go from -0.6 to 1.6, so negative floors and indices past the edge are exercised under both clamp and wrap. The shapes include a 1-wide field and a 1-tall field with matching 1-wide and 1-tall albedo, where a level has size 1 and the wrap mask becomes zero. They also include non-square albedo that differs in size from the height field, and a larger 64×64 case with 128×128 albedo. The lod range of -1.5 to 9.0 goes below zero and probably past the last albedo level, so level clamping in sampleAlbedoLanes has to match the scalar one. On every seventh round I use integral lods, because exact level boundaries are where the blending weights between levels would most likely differ. For height, each lane gets a random level below field.levels, drawn independently per lane, to exercise the per-lane gather. The heights and texels are random so that every byte channel carries a distinct value.

The no-albedo case needs its own check. A bare 4×4 field with no setAlbedo should give the field's grey, which I expect to come out as 0.7 in red and 1.0 in alpha, matching what the scalar sampler returns.

The test uses a full mask. The masked-off behaviour, where inactive lanes read nothing, is harder to observe from values, so I'm leaving it to the gather's own contract. The RNG is seeded with 17 so that any failure reproduces. The failure messages print the coordinates, the lod and the level, so that a mismatch points straight at the edge or level case that broke. Rendering paths that switch to these samplers probably still need their own look once they're wired in.